A page made at a resolution above 96 pixels per inch now appears in the viewer at its full pixel size, so a 300 dpi page shows up several times too large and no longer matches its layout. Such a page should open at its layout size, the same size a 96 dpi page of that layout would have. Holding Ctrl while turning the wheel should also zoom in and out in fixed steps, so the user can still look at the extra detail that the higher resolution carries.

Right now `showBitmap` just takes the current page's image, and `fitBitmap` hands `m_view->image().size()` to `fitPage` along with `m_bestFit`. The image's pixel count is the only size the viewer knows about. That was fine while every page was 96 dpi, but a page set to 300 in its output produces a much larger image for the same layout. The fix is to keep a separate `m_pageSize` taken from `page.content().layoutSize`. If that is empty, as it is for a page set directly as an image, I fall back to the image size. When there are no pages I reset `m_pageSize` to empty, and `fitBitmap` passes an empty size whenever the image is null. The image is still drawn at full resolution, only into the layout-sized rectangle.

Once the page is shown at layout size, the extra pixels can't be seen unless the user zooms, so I give `fitPage` a zoom argument in per cent and add `zoomBy`. It steps through a fixed table whose top is 800, the point where a 600 dpi page shows each of its pixels. I use `upper_bound`/`lower_bound` with a 0.01 tolerance, so a current zoom that falls between two steps, such as a best-fit value, still moves to the next step in the right direction. At either end it clamps. Zooming selects the tools' fixed option, clears `m_bestFit` and lays the pane out again. `zoomClicked` resets `m_zoom` to 100. In `eventFilter`, a Ctrl-wheel event is always consumed but only zooms when there is an image and a vertical delta. `fitPage`'s signature changes as well, so its other callers and tests need a look.

The test I want takes an 800×600 layout at 300 dpi, filled with one-pixel stripes. At 100 % the view should be 800×600 and the stripes should blend, with low contrast. After four Ctrl-wheel steps the label should read "400 %", the width should be 3200, and the stripes should resolve.